The scratch-file sweep beside the reports has LibreOffice's lock and temporary file names, and the "soffice.bin" process name, built into it. It therefore assumes every spreadsheet backend is the office. The sweep should learn which files an application leaves behind from the backend in use, and touch no such files when the backend leaves none.

Today ScratchFiles::sweep treats two more kinds of name as leftovers, beyond the program's own scratch files. One is ".~lock.NAME#", removed only when it locks a scratch name whose writer is gone or whose file is missing. The other is "lu<pid>…tmp", removed when no running soffice.bin has a pid those digits start with. That knowledge belongs to the office backend, not to the sweep. I am putting a virtual applicationFiles() on the spreadsheet interface that returns nullptr by default, and the office implementation returns its OfficeFiles member. ScratchFiles takes that pointer and asks it two things, lockedDocument(name) and abandonedTemporary(name). With a null pointer it skips both kinds of file.

Every place that constructs ScratchFiles has to pass the pointer. That covers the program's start, the session's export and retry paths, and the command-line tool. The tool must now sweep only after its backend exists, so its sweep call moves below the backend check. Tests should confirm that a sweep with no application files keeps lock and .tmp files, and that the office-aware sweep behaves as it does now.